The device simulator's script language can push a file's bytes to the PC only through `stream:FILE`, which honours flow control and pauses on DC3 until DC1. There is no way to model a device that ignores the PC's XOFF and keeps sending. I want a `sendfile:FILE` step that writes the whole file regardless of DC3. That would let us test how the PC side copes with overrun and with a sender that does not obey flow control.

Today `parseStep` turns `stream:FILE` into a step of `Kind::Stream`, reads the file into `st.bytes` through `readFile`, and fails with exit code 2 and "cannot read FILE" on error. Plain byte steps such as `cancel` and `end` only fill `st.bytes` and keep the step's default kind. That default is probably a raw send that writes the bytes and never looks at what the PC sends back. The simplest way to get a deaf file send is to load the file exactly as `stream` does but skip setting the kind. The step then goes down the same path as `cancel` and `end`. I should still confirm that this default path writes the whole buffer and does not watch for DC3 anywhere. I don't want a new kind or a flag on `Stream`, because that would add executor logic for behaviour that already exists.

For edge cases, `sendfile` without an argument, or with `sendfile:` and an empty argument, should fall through to the usual unknown-step error, the same as `stream`. A file that cannot be read must fail at parse time with the same message. Both the header comment and `kUsage` need the new line. A test should check that a `sendfile` script delivers every byte of a file even when the PC asserts DC3 partway through, while `stream` on the same file still pauses.